Amount boxes that print into a fixed number of cells take whatever conversion gives them. A box of one cell turns "7" into "￥7.00", and the figures then run past the cells they are meant to fill. Boxes that show upper-case digits or money words have the same problem. Such an amount should be kept exactly as the operator typed it, and the window should be able to tell the operator that the box cannot show it. It should also be clear which characters fill the cells. Conversion should be callable on a plain value and type, without needing a box object.

Today conversion comes in two layers. `ConvertByCode` takes the data-type code as a raw double and returns a `Converted` holding the text and an optional border style. `AutoConvert` wraps it around a `ConvertibleTextBox`: it reads the code and the currency character off the box, calls `SetBorderStyle` on it as a side effect, and hands back the text. The tests need a `FakeBox` that records borders, and the benchmark needs a `BenchBox`. Neither adds anything beyond what `Converted` already carries. Nothing in this path asks whether the result fits the box. For code 1 the amount "7" becomes "￥7.00", and for code 301 the amount "-8" becomes "-8.00", though each box has a single cell.

The cause is that conversion knows the code only as a number. It never reasons about the cells that number implies. Codes 1 to 99 hold cells with the currency character. Codes 301 to 399 leave the currency cell blank. Upper-case digit codes such as 114.05 have a fixed count of cells. Money words stop at their largest unit. Rather than decode those limits from a double in several places, I want conversion and `ParseUpperMoney` to take a `DataType` built once with `DataType::FromStored`. Each call site then carries that instead of the bare code. I'll drop the box interface and `AutoConvert` entirely. The caller applies `borderStyle` itself, which keeps conversion a pure function that is easy to test and benchmark. The benchmark should build its types once, outside the timed loop.

Two questions need answers of their own. The first is what characters fill the cells for an amount: the formatted amount without point or commas, right-aligned with blanks, and a minus next to the first figure. The second is whether a box of a given type can show a value at all. Conversion uses that second check to keep an oversized amount as typed. The window can use the same check to warn the operator, so it makes sense as a separate public query rather than something buried inside `ConvertByCode`.

The edge cases need care. When figures outgrow the cells, the currency character gives up its cell first. With code 11, "￥123,456,789.00" is still showable, but "￥1,234,567,890.00" is not. The cell text is never cut: code 305 with "-123456.78" gives a text longer than its cells, and the show-check is the thing that flags it. Text that is no amount, such as "1.2.3", goes into the cells as it stands. Empty text stays empty and gets no border. Upper-case digit cells have no place for a minus, so "-12" cannot be shown. Boxes without cells, like 104, can show any length. Number cells such as 203 must hold every character. A code that is not a number still converts nothing and sets border 0.

Beyond this file, the header drops the box class and includes the data-type model. The word-conversion tests switch to a small `Code` helper, and the benchmark changes as described. The dialog tests lose their data-type-codes section. That coverage probably belongs next to the new type, but where it ends up still needs a look.

The tests should pin down several things. Codes 1 and 301 keep "7" and "-8" as typed, still with border 1. Codes 99 and 399 still format. Empty text gives no border, and the box currency still applies. The cell texts should be checked for currency, no currency, negative, non-amount and too-long cases. The show-check needs a table across cell, upper-digit, money-word and number types. Finally, a twenty-figure amount must survive conversion unchanged under codes 11, 311, 114.11, 121.11 and 103. With code 114.05, "123.45" should still become five upper-case digits, while "1234.56" stays as typed.